Several small problems in the main window make it awkward to use. On a small window the options tab squeezes its groups until their texts are cut off. The tool bar's lists are too wide for the window's minimum width. The bottom pane opens too low to show the table report's heading and field list, especially with a larger font. The right heading over the log runs past its pane to the window edge beside the buttons. A damaged settings file is silently ignored. After Restart, choosing the last previewed table shows nothing.

Today the options page goes straight into the tab widget, so the layout can only shrink it. When the window is small the group boxes get squeezed and their labels are cut. The simplest fix is to put the page inside a frameless, widget-resizable scroll area and add that to the tab. The page then keeps its natural minimum size and scrolls when space runs short. Shrinking fonts or dropping the page's minimum sizes would only hide the cut text in another way. The tab text and the page object's name stay the same. Only the wrapper needs its own name, so code that looks up "SecondSheet" should still find the page.

The initial splitter sizes use a fixed `kBottomPaneHeight` in pixels for the bottom pane. With a larger font, that height no longer covers the report's first lines. I want the pane to open at least tall enough for the heading above the report plus six lines of `sDebug_`. That means the label's size hint, the spacing, six times the font's line spacing, the document margin on both sides, the frame on both sides, and room for a horizontal scroll bar. I keep the fixed height as a floor with `std::max`, so small fonts still get the old layout. I find the label by its name, "Label5", inside `panel2_`. That depends on the name staying stable and on the pane being built before the sizes are set, which holds because the bottom pane is added to the splitter earlier in the constructor.

The combo boxes in the tool bar have a minimum width of `Px(170)`. Summed over all the boxes, that pushes the tool bar past the window's minimum width. Lowering it to `Px(100)` lets the bar fit. The boxes still widen with the window, and their size-adjust policy does not change. In the bottom pane, the headings row spans the full width, so the right heading ends at the window edge, above the Clear/Stop/Save button column. I add trailing spacing to the headings equal to the row's spacing plus the widest of the three buttons' size hints. The heading then ends where the report pane ends. I use the widest button rather than a constant so translations and fonts are covered.

`ReStoreParams` passes straight through to the options page and discards any sign that the settings file could not be read. The options page's restore needs to report the line where the file is damaged, with 0 meaning fine. I then build a warning from the settings path and that line using a new string. This also needs the declaration in the header, the string in the strings file, and probably `SettingsFilePath` being reachable from here. Restoring probably happens while the window is being shown, and a modal box opened from inside the show event behaves badly. So I post the message with a zero-delay single-shot timer and show it once the window is on screen. I route it through a small helper that takes a list, so other start-up problems can join it later. It uses the dialogs interface, so tests can capture the box.

`ButRestartClick` clears the report pane but leaves `LastPreviewIndex` set. After reopening, choosing that same entry probably looks like "already shown" and nothing is redrawn. Resetting it to -1 on restart makes the next choice rebuild the report and preview.

Tests should pin down several things. After a run, the report's viewport height is at least six line spacings. A settings file with a bad line leads to one warning box naming the file and the line, shown after the window appears. After Restart and reopening, choosing the previously previewed table fills the report again. The options tab holds a scroll area that contains the page.